The brotli-backed asset table, together with the embedded assets and window-icon helpers, lives in the application's own context layer under the quilva namespace. Yet it is general asset-serving machinery that belongs in the framework's assets module, where other apps, tests and benchmarks could reuse it without depending on app code.

Right now this startup file includes context/asset_table.hpp and names the unqualified AssetTable. It builds one with AssetTable::embedded() in run_application and passes it by value to make_context_on_own_thread, which builds the fw::AppContext on an 8 MiB-stack thread. The table's implementation already speaks only framework types (fw::AssetReader, fw::StoredAsset, fw::Result, fw::AppHandle). So it really belongs in the framework. I'm moving it into framework/assets under namespace fw, along with embedded_assets and window_icon. The embedded() factory now has to come from the framework side as well, since the moved source no longer defines it or includes the generated page table.

In this file I only need to drop the old include and write fw::AssetTable in the helper's parameter and at the construction site. The build and threading logic stays as it is. The include probably arrives through generate_context.hpp, since generate_context now takes fw::AssetTable, but I should check that. I'm not keeping a quilva alias, so every caller has to be updated: the benchmarks, the CSP test, the media-type test and generate_context. Existing tests should keep passing unchanged, with policy_hashes, get and open behaving the same in the new namespace.